With several worker processes, summarizing is slower than it should be: the engine is loaded once in the parent and shared by every forked worker, so each worker's writes keep copying pages from under the others. Each worker should have its own engine, without user.dict warnings repeated.

Today runSummarize has the engine running in the parent when it sets up the work callback, which simply calls workOn. The workers forked from it share the engine's memory copy-on-write, so every page a worker writes gets copied, with a TLB flush, while the others run. I plan to call stopLibrary before the workers exist and have the work callback start the engine lazily on its first document, tracked by a started flag. After the fork each process has its own copy of that flag. The parent starts the engine again only if it ends up summarizing a document itself. Loading the engine in each child up front would also work, but the lazy start covers the parent case with the same code.

If startLibrary fails, I return encodeResult(failedTask(...)) carrying the error, so the pool gets a normal failed result instead of a dead worker. started stays false, so the next document tries again. The user.dict warning would otherwise print once per worker. So startLibrary needs a warnings argument, passed false here and in runWorker, since the parent has already given the warnings. A test should check that the warning appears once with several workers, that the summaries stay the same, and that a failed start gives per-task failures.